Screen reader users have several problems with the drill form. The visible hints, such as the one beside the back button, the one under the question and the ones above the test types and item list, are read as loose text of their frame every time the focus enters it. In summary mode the focus never leaves the answer box, and on Qt before 6.5 a new question is not reliably spoken. A verdict message says its text twice. Test-screen controls can be announced as blank. The accessibility test for questions also skips its real checks when no reader bridge is active. Every question should be spoken exactly once, with no duplicated or stray speech, and this should be verifiable without a live screen reader.

Today Form1::describeAnswerBox sets the answer box's accessible description to the spoken question. On Qt before 6.5, or when the text does not change, it also posts a DescriptionChanged event by hand. The test watches for those events through QAccessible::installUpdateHandler and checks one event per question. It can only do that while a bridge is active. Without one it reaches QSKIP, so in an ordinary run the announcement order is never checked. That proves little. A reader may not speak a description change on the focused control. On Qt before 6.5, Qt does not report the change itself, and I would rather not depend on an event I post by hand.

When a message follows an answer, the focus moves to the message box and then back to the answer box. The box then says its current description anyway, so nothing more is needed. In summary mode there is no message and the focus stays put. So in Text1_KeyPress, when the verdict carries no message, I will announce the question explicitly after NewQuestion. Where Qt does not report the description change, the announcement is a notification: an accessible object with the Notification role, named by the question. It is shown to readers but must never be drawn or reachable by a key. The helper also has to keep the old rule that the same question twice in a row is still announced. describeAnswerBox and the control lookup template now serve more than one place, so I am moving them into a shared accessibility header. describeAnswerBox will take the widget explicitly. cmdBack_Click still restores answerBoxHint, and I need to check that it still resolves after the move.

Readers treat visible static text that no relation ties to a control as part of the frame, and read it whenever the focus enters. Each hint must therefore either be tied to something or be kept out of the readers' view. The back button's hint becomes the button's own description, so it is said when the button takes focus. The other three hints need the same care in the control setup. The message box sets its title as the accessible name. Setting its text as the description as well makes readers say it twice, so the description goes. Controls created at the moment they take focus are announced blank. When accessibility is active, I will build the test screen on a zero-delay timer after the first paint, guarded by a flag so it happens once.

The fakes make the questions deterministic, so the tests can compare exact spoken strings. The expected list is "35 plus 1", "51 plus 1", "45 plus 8" and "37 plus 1". The answer box row in the role-and-name table can state "35 plus 1" directly instead of rebuilding it from lblQst. The back button row gains its hint as its description.

The question test becomes: the descriptions after the start and after each of three answers equal the four questions. While each message is open, the box still describes the question just answered, which is the first three questions in message mode and none in summary mode. A filter on Show events collects notifications. I expect the last three questions to be notified in summary mode on Qt before 6.5, and nothing otherwise, and no notification may have a non-empty rect or be focusable. After the back button, the description returns to the answer-box hint.

A new data-driven test covers the four hint texts, two on the test screen and two on the first screen. Each test looks up the label by its text. It fails if the label is visible and has no relations, since a reader would then read it as loose frame text.